The card details panel has two layout problems in its narrow side column. First, the multi-line price note under the values, which explains conversions, price sources and the graded-copy note, wraps but does not get enough height, so its last lines are cut off. Every line should be visible. Second, the set logo is pinned to the bottom-right corner of the image label. When the artwork is narrower than the label, the logo floats in empty space beside the card. Its size also follows the label rather than the picture. The logo should sit in the corner of the picture actually shown.

Right now `showCardValues` joins the note strings with newlines and sets them on `priceNoteLabel`, and `clear()` empties that label. That is all that happens to it. The label wraps, but the layouts around it in the side column do not reserve the height the wrapped text needs, so lines are clipped. Height-for-width is not carried through these nested layouts reliably. The dependable fix is for the label to claim the height itself. I will add a small helper, `fitPriceNote`, that computes `heightForWidth(width())`, or zero when the text is empty, and sets that as the label's minimum height. It only does so when the value is non-negative and different from the current minimum, which avoids pointless relayouts and loops.

The wrap height depends on both the text and the width. So the helper has to run after each `setText` in `showCardValues`, after `clear()`, and whenever the label is resized. For the resize case I will install the widget's existing event filter on `priceNoteLabel` and handle `QEvent::Resize` next to the image label branch. There is a possible feedback worry: raising the minimum height could trigger another resize. Height does not change the width, though, and the inequality guard stops repeated calls with the same value.

For the logo, `placeSetLogo` currently uses the whole `imageLabel->rect()`. It derives H as `qBound(18, area.height() / 8, 56)` and anchors the logo 5 px inside `area.right()` and `area.bottom()`. The scaled artwork is centred in the label, so when the label is wider than the picture the logo ends up off to the side. The plan is to take the label's current pixmap. If there is one, I build a rect of its `deviceIndependentSize()`, centre it on `contentsRect().center()`, and intersect it with the label rect. The corner and the height then come from that rect. With no pixmap, meaning placeholder text like "No artwork available" or "Artwork unavailable", the old behaviour with the full label rect stays.

The logo position now depends on which pixmap is showing. So `placeSetLogo` must also run when artwork arrives in `onImageReady` and when it fails in `onImageFailed`, not only on the label's resize events. Otherwise the logo stays where it was placed for the placeholder. I could compute the picture rect from `artwork` and `artworkSize` instead. Reading the label's actual pixmap is more direct, though, and matches what is painted, including the case where the image failed and the pixmap was cleared. Intersecting with the label rect keeps the logo inside the label if the picture ever overflows.

There is an edge case when the picture is small. Because H now follows the picture's height, the logo shrinks with a small card and does not cover it. The 18 px lower bound still applies. The helper does nothing while `setLogo` is null, as before.

Tests should cover the following. The existing numbers must still hold with no artwork: a 300×400 label gives a 150×50 logo 5 px from the right edge, and a 300×100 label gives 54×18. With artwork loaded and the label widened beyond the picture, the logo's right and bottom edges must match the centred picture's corner. For the note, with the panel shown at a narrow width, the label's height must reach `heightForWidth` of its width, and that height must exceed three line spacings.